Reading a whole table for a copy currently loads every row into memory at once. A large table, especially one with big text values on a server, can exhaust memory. Each row should be handed over as it is read, so the copy holds only one row at a time, however large the table.

Today DBSelTabelle runs "select * from" the mapped table name through conn.SQLSelect with RunAgain::Yes and returns the full fw::RowSet. The caller gets every row in memory together. With megabyte-sized texts that adds up to the whole table. The connection already has SQLSelectEach, which hands rows to a function one at a time. Its default mode still makes a server send its whole answer first, because the function might run statements on the same connection. The copy writes rows to a different connection, so it can promise EachRow::RunsNoStatement and let rows be handed over as they arrive.

I'm changing DBSelTabelle to take a per-row callback and return nothing. Every caller, probably the table copy, has to change from looping over a RowSet to doing its work inside the callback. RunAgain::Yes can stay, because SQLSelectEach does not rerun a select once it has handed rows over. That way no row reaches the callback twice.

The connection test should pin down three things. Peak memory stays well below the size of the whole answer. All rows arrive. When the callback throws, whether its own error or bad_alloc, the connection still serves the next select.